Manage Objects (Ctrl+J, in the Options menu) can't offer a synchronisation of user-object plug-ins with a repository server, because there is no setting for such a server. Users need a configurable object server address under the "Internet" settings. It must stay empty by default, so a fresh install makes no network traffic of its own.

The web settings struct currently holds two addresses from the "Internet" section, upgradeServer and webSite. Each is loaded and saved through the key table that pairs a settings name with a member pointer. Both default to empty, and empty switches the matching feature off. The new Manage Objects dialog has to decide whether to show its synchronisation control, and it needs somewhere to read the repository address from. I'm adding an objectServer string in the same form as upgradeServer, stored under the key "ObjectServer". That way Load and Save pick it up through the table instead of needing separate code. The header comment should name the third address, and it should say that webSite also hosts the object lookup pages. An empty objectServer means no synchronisation is offered, which keeps the no-traffic default.

A test should pin down that the synch control is hidden with the default settings. It should also check that it appears once objectServer is set through SetWeb, and that clearing the value restores the default.